The Kraken page can still freeze the window. A private spot WebSocket request that has to fetch its token from the server keeps the settings lock for the whole round trip. A Futures WebSocket request keeps it while it writes to the connection. Meanwhile, typing a key or secret, or toggling demo, blocks the GUI thread until the server answers. The window should never wait on a request in flight. A key changed during a slow request should reach the next request, and the request already running should keep the settings it started with.

Today every Kraken request runs on the single request thread FRequests, and RunWS holds FKrakenLock around the whole WebSocket call. For REST calls the lock covers only the read of REST_API(), which is fine. But a private spot WebSocket request may fetch its token through REST_API(), so the lock stays held across a network round trip. A Futures WebSocket request holds it across its writes to the connection. The GUI thread writes the key, secret and demo flag under the same lock, so one keystroke during a slow token fetch blocks the window. That defeats the point of having the request thread.

I can't simply shorten RunWS's critical section. The component methods read their own key, secret and demo fields while they build and sign a message, so the lock has to cover that work. What I need is to split each request where it starts waiting on something outside. For spot that point is clear: the library calls the virtual RequestWebSocketsToken. I will subclass TzelWSAPI_Kraken as TzelWindowKraken and override it. The override takes SettingsLock, calls REST_API() so the REST client copies the current settings, releases the lock, and then calls GetWebSocketsToken on that client. The rest of the spot request no longer needs the lock, so RunWS stops taking it. The library keeps the attached client atomic, so attaching and detaching on page switch can stay on the GUI thread without the lock. That still needs a check against the library.

Futures is harder because the signing and the write happen inside one library call. I will override DoWriteData in a TzelWindowKrakenFutures subclass and add RunHeldBack. RunHeldBack takes the lock, marks this thread and this instance in thread_local pointers, and runs the call. Writes made in that window go into a vector. The lock is released before anything is written, and the queued texts are then sent through the base DoWriteData in order. The marks are thread-local and tied to the instance so that writes from any other thread, or to another component, pass straight through. A new RunFuturesWS wraps this, and the Futures buttons switch to it. If the call throws, I unlock, still flush whatever was already queued so the connection sees the same writes it would have without the hold-back, and rethrow. A scope object clears the thread-local marks on every exit path.

Both subclasses need destructors that detach with SetClient(nullptr), and the Futures one also calls StopWaiter. This mirrors what the published classes do, but it runs before the override disappears, so no callback reaches a half-destroyed object. The constructor has to point KRAKEN.SettingsLock at FKrakenLock, and the two members in the form change type.

Event handlers are the remaining trap. A Futures request can raise an event on the request thread while it still holds FKrakenLock, for example a private request without a challenge. So no handler may take that lock, and I will say so in the header and at the wiring site. FKrakenLock stays ordered before any library lock, and the library's own locks must remain leaves that it never holds around a REST call or a write.

Tests should pin down several things. Changing the key while a spot token fetch blocks on a slow server must return at once on the GUI thread. That in-flight request keeps the old key, and the next one uses the new one. Futures writes must reach the connection only after the lock is free, and in call order. The exception path must still send the queued writes and leave the thread-local marks cleared. Writes from another thread during a held-back call must go out directly.